A recording made of several linked files can't be read as one history today. The history store reads every segment from a single file's bytes and one history part, with one page layout. It also assumes each segment's data starts at that segment's first shown sample. Users need to open a linked recording and have the curves, record export and the summary envelope cover all of its files, each read from its own file with its own page layout. A file's shown range may begin partway into its data. The segment limit of a single file should not stop loading the combined recording.

Right now `HistoryStore` holds one `container`, one `part` and one `pageMode`. `Position` gates on `part`, works out the in-part offset from the store-wide `pageMode`, and adds `part->dataOffset`. `ReadAt` copies from `container->FileBytes()` and nothing else. `RecordsFrom` does the same and clips a paged run using `k % perPage`. `AppendSegment` refuses once `segments.size()` reaches `kMaxSegments`. All of this works for one file, but a linked recording's segments live in different files. Those files can have different history-part offsets and page modes, so every read has to be resolved per segment.

The header is gaining a `source` index and a `skippedRecords` count on `HistorySegment`, a `HistorySource` triple, and a `linkedSources` vector on the store. So I resolve the file in one place. `SourceOf(s)` returns the store's own container, part and page mode when `linkedSources` is empty, so stores of one file behave exactly as before. Otherwise it indexes `linkedSources` by `s.source`. An out-of-range index returns an empty source, and `Position` and `ReadAt` then fail the way they already do for a missing part or container. I'd rather route everything through this than copy the container into each segment. The source list is owned in one place, is cleared by `Clear()`, and keeps segments small.

`ReadAt` takes the segment now, because an offset alone no longer says which file it belongs to. Its callers `RawAtPlace`, `RecordAtSample` and `ReadRecordsFrom` already have the segment at hand. `Position` adds `s.skippedRecords` to `k` right after checking the source's part, `k` and `column`. That way the paged arithmetic sees the record's true index in the file's data, and page breaks land where they really are in the file. `RecordsFrom` must use the same shifted index when it clips to the page end, or a run could cross a page gap. The recordLength bound on columns stays store-wide, and the linked files are presumably checked to agree on it elsewhere.

The segment cap exists to stop one damaged file from making the store huge. A linked store gathers the segments of all its files, so I skip the cap when `linkedSources` is non-empty. It probably still makes sense to enforce the limit per file at link time; that needs a look. `HistoryPartBytes()` sums the parts of the linked sources, or returns the single part's size.

Other code reads `store.container` and `store.part` directly. The summary builder's `!store.part` check and its budget from `part->size` switch to `HasHistoryPart()` and `HistoryPartBytes()`. `ForEachRecord` takes the file bytes per segment from `SourceOf` and skips segments whose source is gone. Other direct users of `container`, `part` or `pageMode`, in export or printing for example, still need a sweep.

Tests should cover a store with two linked sources that have different `dataOffset` and page modes. Each segment's records and columns should be read from the correct file. A segment with `skippedRecords` on a paged source should give the right first record, and `RecordsFrom` should stop at the real page boundary. A bad `source` index should make the reads fail and leave the output untouched. A single-file store should read exactly as before and still be refused past `kMaxSegments`, while a linked store accepts more. `Clear()` should empty the sources.